Filleting a few edges on a large part is slow. The fillet builder spends most of its time recomputing, call after call, the curves of edges on the planar faces around the rounded edges. Fillets run in the reader process, and they should build faster without changing the resulting geometry.

Today `fillet_here` constructs `BRepFilletAPI_MakeFillet` on the shape and adds each selected edge directly. The builder then projects, many times over, the curve of each edge onto the planar faces near the rounded edges. Nothing stores those projections, so each call pays for them again. The shape is the reader process's own copy, so I can attach stored pcurves to its edges first. That changes the edges but not the geometry.

I will collect the selected edges into a vector before building. I then call a new helper in the other file, `store_curves_on_planes_around`. It finds the faces touching any vertex of those edges and stores the on-plane curve for every edge of each planar one, of any curve kind. The existing `store_curves_on_planes` covers only lines and circles on multi-wire faces, so it is too narrow to reuse as is. Instead I factor its per-face body into `store_on_plane`, which takes an edge predicate, and both functions share it. A face where the kernel throws keeps whatever was stored, and the kernel projects the rest as before. A test should check that fillet results, including failures and empty returns, match what they were before.